An unattended conversion cannot tell whether it went well. When a run finishes, the host's end-of-run notification carries no information, so the host has no failure count from which to pick an exit status. The run also takes its own settings shape, separate from the settings the user configures. Callers must translate between the two, including the existing-table choice and the character set. I want a run to accept the user's configured settings directly. I also want the end-of-run notification to carry the run's outcome, so an unattended caller can exit non-zero when any table failed.

Today `ConversionRun::run` takes a `RunSettings` with its own fields: `policy` as an `ExistingTablePolicy`, `definitionsOnly`, and `characterSet` as a plain string. The caller converts the dialog's combo index with the free function `existingTablePolicyFromIndex`, which maps 0 to Overwrite, 2 to Skip and everything else, including -1 or 5, to Merge. After writing the completion lines, the run calls `host_.completionLinesWritten()` with no arguments. A host that has no window to look at only learns the result from that call, so it never sees `tablesWithFailures`.

The root problem is that the run's inputs and the stored `ConversionSettings` have drifted into two shapes. `RunSettings` exists only to be filled from the other. Rather than keep an adapter that an unattended entry point would also have to duplicate, I'll make `run` and `convertTable` take `ConversionSettings` directly. The policy mapping moves onto the settings as `policy()`, reading the stored `existingTablePolicy` index. The character set is held as an entry index, and `ConversionSettings::characterSetEntryOf` turns a name like "latin1" into that index. I could keep `existingTablePolicyFromIndex` as a free helper, but once the index lives on the settings, a method is the one obvious place to ask. The fallback to Merge for unknown indexes must survive unchanged, because a stale or hand-edited setting should not silently become Overwrite.

For the exit status, I'll pass the finished `RunOutcome` to `completionLinesWritten`. I won't rely on the return value of `run`. The hook fires before the "Click 'Finish'" line, which is where an unattended host would decide what to do. Every host gets the same information at the same moment either way. Stop handling stays as it is. A stop at a table head throws `SilentAbort` and never reaches the hook. A stop during the last table still writes the completion lines and therefore still reaches the hook.

Several other places have to move with this. The test fixture stops wiring `oracleconn`, `oraclesql` and `oracledata` by hand and goes through a session that connects source and target from the same settings. `definitionsOnlySettings` now builds a `ConversionSettings`, storing `int(policy)` and setting `tableDefinitionsOnly`. Every test that flipped `definitionsOnly` now flips `tableDefinitionsOnly`. `RecordingHost` needs to remember the outcome it was handed, as `outcomeAtCompletionHook`. The step interfaces are shifting at the same time: index creation returns its refused statements, and row transfer returns a result carrying the refusal instead of a separate `insertFailed()` flag. Any other host implementing `completionLinesWritten` will probably need the new parameter too, and that still needs a look.

In this test file, the existing expectations about lines, yields and table contents should carry over untouched. That shows the settings swap changes no behaviour: Skip still writes its two line pairs, Overwrite still keeps the old table when the replacement is refused, and the charset still lands in the DDL and the created table. The policy-mapping test is rewritten to set `existingTablePolicy` on a default `ConversionSettings` and call `policy()`. It should cover the same five indexes, including the out-of-range -1 and 5.

The new behaviour to pin down is the hook's argument. In the run where one of two table definitions fails, the returned outcome already reports 2 processed and 1 with failures. I'll also assert that the outcome the host received at the completion hook shows one table with failures, since that is the number an unattended run turns into its exit status.